HK_MODL_create_plane guards against a zero normal but says nothing about an origin or normal that holds NaN or infinity. Such input should be refused with its own error code, leaving tag 0 and no plane made, instead of producing a meaningless plane.

The header comment for HK_MODL_create_plane lists the outcomes: 0 with a tag, 630001 for a zero normal, or an armed fault's code under the name "HK_MODL_create_plane", each failure leaving tag 0 and nothing made. A NaN or infinite component in origin or normal falls through all of that. A NaN normal probably dodges the zero test, and normalising it spreads NaN into the stored unit vector. So non-finite input needs its own rejection, and I give it the distinct code 630007 rather than reusing 630001, so callers can tell a degenerate normal from bad numbers.

The implementation has to check all six components with isfinite before the zero-normal test and before anything is created, and the code 630007 must exist wherever the other error codes live; I still need to confirm it is free. Tests should pin that NaN or infinity in either array gives 630007 with tag 0 and no object, that finite input behaves as before, and how an armed fault orders against the check.